In the browser collector, the loop that turns each listed row into a fatura entry has a comment wedged inside the push_back call and an overlong line, so it reads badly. The code should read cleanly and produce exactly the same snapshot entries.

Right now, for each row in `listed`, the loop searches the row text with `amount_re()`. It pushes a Json object with `referencia`, `valor` and an empty `vencimento` straight into `faturas`. `valor` is `ascii_digits(amount->str(1))` when the search matched and an empty string otherwise. The note that amounts may come in any script's digits sits between the opening parenthesis and the argument. That makes the call span three lines with one very long argument line, which a formatter probably keeps fighting.

I'll compute `valor` into a local `std::string` first, put the digits comment above it where it explains that one decision, and then push the Json in one readable line. This is purely presentational, with no change in behaviour. The key order and the empty-string fallback stay as they are, so existing snapshot expectations and the portal tests should keep passing without edits. Nothing else in this file needs to move.